The part-file writer has its own loop for writing a buffer in full and retrying interrupted writes, and several other places repeat nearly the same loop. Part-file writes should use one shared way of writing everything, failing in the same way they do today.

Today `PartWriter::write_all` loops over `::write`, caps each call at `PART_BUFFER_BYTES`, and retries on `EINTR`. On any other error it stores `file_error("could not write part file", path_, errno)` in `broken_`, resets `used_` to zero and returns `fail(*broken_)`. The same loop appears with small differences in the part file, the handoff chunk appender, `copy_bytes` and elsewhere. Only one of those copies treats a zero return from `write` as a failure. I'll call a single helper that returns an error code and keep the failure handling here as it is, now built from `err.value()`.

I'm dropping the per-call `PART_BUFFER_BYTES` cap, because a short write just makes the helper loop again. I still need to check how the helper handles a zero-byte return, since the old loop here probably never made progress in that case. A test should check that a large buffer arrives whole, and that a failing descriptor sets `broken_`, clears `used_` and keeps the same message and errno.